Closing a flight shows the user every rule error raised during posting. That includes errors that are not about the duty times entered, for example a refused edit on a closed flight. Only genuine duty-time refusals, such as unpaired On/Off times or too many legs, should reach the user as messages. Other failures should be handled as plain failures.

Today DutyPeriodTable::apply and the unpaired helper throw a plain db::RuleError for unpaired On/Off Duty times and for too many legs. FlightClose::runPosting catches every db::RuleError and shows its text. So any rule error raised anywhere in the posting surfaces as if it were a duty problem. To let the catch show only duty refusals, these two throws need a distinct type. I use a DutyRefusal subclass of db::RuleError, declared in the header, that inherits the constructors.

Keeping it a subclass means callers that still catch db::RuleError keep working. That matters for TdmOps::CheckStickyEdit and for the pre-posting check in runPosting, which deliberately still shows any rule error raised while storing typed input. The header comment must name the new type. The messages stay the same. A test should check that unpaired times and a table already at kMaxPeriods throw DutyRefusal with the same text. It should also check that runPosting shows only those, while other std::exception failures, including other rule errors, are left to the caller.